The pool accepts any number of submitted jobs. When a producer outpaces the threads, the backlog of waiting jobs grows without limit, and the submitter has no way to learn this and back off. I want an optional cap on how many submitted jobs may wait: with no cap set, behaviour stays as it is today. A submission past the cap should be refused with a distinct status, and the caller keeps the job. I also need a way to run a job once a delay has passed. Such a job should not count against the cap. If the pool is cancelled before the job runs, the job should go to a release function chosen by the caller.

Right now `submitKestPool` checks `stopping` under `stoppingLock` and allocates a `KestPoolTask`. Under `tasksLock` it links the task at the head of `p->tasks`, then hands it to `apr_thread_pool_push` with the pool's name as owner. Nothing counts the list, so nothing can refuse a job for being one too many. `releaseWaitingTasks` takes the whole list at cancel or destroy and passes every job to `p->release`. That assumes every job in the pool is the kind the pool's release function understands.

For the bound, I keep an explicit `waiting` count guarded by `tasksLock` beside the list, plus a `maxWaiting` where 0 means no bound. I could ask APR how many tasks it holds instead. But that query is separate from my lock, so the check-then-push would race. Keeping the count next to the list means the check and the link happen in one critical section. To keep the count honest, I move the linking into a `linkTask` helper that increments, and make `unlinkTask` decrement. Every path that removes a task then adjusts it in one place. `releaseWaitingTasks` empties the list wholesale, so it has to reset `waiting` to zero there too. I should confirm that `runPoolTask` and the ENOMEM rollback both go through `unlinkTask`. They probably do, but if either unlinks by hand the count will drift.

Delayed jobs go through `apr_thread_pool_schedule`. They sit in the same `p->tasks` list so that cancel still finds and releases them. They should not count toward `maxWaiting`: a timer set far ahead is not backlog, and counting it would let a handful of timers block ordinary submissions. So each task carries a `counted` flag set for pushed tasks only, and link and unlink consult it. Each task also carries its own `release`. A submitted job gets the pool's `release`, and a scheduled one gets whatever the caller passes, which may be null. `releaseWaitingTasks` then calls the task's function rather than `p->release`.

Rather than copy the body of `submitKestPool`, I fold it into a private `enqueueTask` taking `scheduled`, `delay` and `release`. `submitKestPool` becomes a thin call with the pool's release, guarding against a null `p` before reading `p->release`. The new scheduling entry point is the other thin call. The cap check happens under `tasksLock` before linking. When full, it deletes the fresh task and returns `APR_EAGAIN`, and the caller keeps the job, matching the existing "refused means the caller keeps it" rule. Scheduled tasks skip the check. The ENOMEM branch after the APR call stays as it is; it unlinks, so the count falls back.

`maxWaiting` is a plain field, not guarded. I expect it to be set before the pool starts taking work, and its comment and the header need to say so. The header comments for submit should list `APR_EAGAIN`. The new function's comment should say it is not counted and that cancel hands its job to the given release.

Tests should pin down several things. With `maxWaiting` at N and threads kept busy, the submission after N waiting returns `APR_EAGAIN` and the job is not released by the pool. Once a waiting job starts, submission succeeds again. With `maxWaiting` at 0, nothing is refused. Scheduled jobs are accepted even when the cap is reached and do not consume slots. Cancelling with a pending scheduled job calls its own release, not the pool's, and tolerates a null release. After cancel, `waiting` is zero.